The entry screen cuts text short. The receiver's name stops at 15 characters, and a double-click in the receiver puts in the department's signatory title cut to 15 characters ("Yazı İşleri Müd"). Longer names and titles cannot be kept, even though the file, once upgraded to 12.003, has room for them. A date typed only in part is refused with a bare "BİR HATA OLUŞTU:", which does not tell the user which field is wrong. Names and titles should be stored whole up to what the file holds. Typographic characters such as "–", "“”" and "…" should be kept. A bad date should get a message that names the field and shows the expected form.

Today the entry screen's receiver fields stop at 15 characters. Typing "Çağrı Öztürk ve Ötesi" into edtTesadi keeps only "Çağrı Öztürk ve". A double-click in the receiver fills edtTesgor from the department's signatory, and that value is cut to 15 characters as well. The shortened text goes into TESADI and TESGOR when btnKayit is pressed. On the same screen, a date typed in part, such as edtZtar left at "12.03.____", only reaches the user as the generic "BİR HATA OLUŞTU:". That is the error path catching whatever went wrong, not a check of its own.

The 15-character cut probably comes from the old column widths, which the screen copied as fixed input limits. The schema now moves to 12.003, and the version tests gain that step, so those limits are out of date. Keeping a second fixed number on the screen would fall out of step with the file again. I would rather have the screen take its widths from the file, as the editors now do. Their first column reports a maxLength of 100 "since 12.003". After the change, the double-click should carry the full "Yazı İşleri Müdürü", and a typed name should arrive whole.

Widening the fields raises a second question: what the file's character set can hold. Probably it is a Turkish single-byte set. If so, an en dash, curly quotes and an ellipsis fit, while Cyrillic does not. The editors and the general definitions screen now refuse text with a message such as "DİKKAT! … Alanındaki Şu Karakterler Kaydedilemez: …" and keep the text for correction. I want the entry screen to behave the same way, not to garble or drop characters silently. For that reason I test EVSAY with "E-12345678-751.01-1234567/2026 – “ek”". I also test KONU with 199 letters and a closing "…", which must come back as 200 characters by CHAR_LENGTH. That checks that a multibyte-looking character counts as one character against the limit, not as several bytes.

For the date I want a check that runs before the save starts. It should name the field and echo what was typed: "DİKKAT! Zimmet Tarihi Geçerli Bir Tarih Değildir: 12.03.____" followed by the gg.aa.yyyy hint. The test's title already says nothing is stored, so the new message must come from a refusal before any write, not from an exception the save happens to throw.

Edge cases I have in mind: the department list with nothing chosen still falls back to the last row, as the set-up leaves it. The edtEksay box still takes digits only, so "2x" stays "2". A value exactly at the column width has to pass. One character beyond it has to be refused rather than cut, which is the pattern the editor tests pin with 100 and 101. Whether the entry screen's line edits need a length message of their own, or can rely on the widget limit, still needs a look.

The tests should pin down the following. The signatory arrives uncut in both the field and the stored row. Every field, including the punctuation-heavy EVSAY and the 200-character KONU, is stored exactly as typed. The part-typed date produces the field-specific message. The test names should no longer promise a cut to 15, and the comments saying where typing "stops" should go.